The four-corner rectangle ring for a box, running top-left, top-right, bottom-right, bottom-left, is written out by hand in two places in the clip code. One is the fallback in roundRectRing when a corner radius is not positive. The other is the plain-rectangle branch of ClipBoxObject. Having two copies risks them drifting apart in corner order or coordinates. Build the ring one way, with no change in output. Separately, a comment on ClipRecord refers to a `placedFor` member that it no longer matches.

Right now roundRectRing falls back to a literal four-point Path when rx or ry is not greater than zero. ClipBoxObject builds the same literal ring from `bounds` for statements that are neither the oval case nor kRoundRect. Both copies give the corners in the same order (left/top, right/top, right/bottom, left/bottom). That order matters because closeOutline and the clipping after it work on that ring. I want both sites to call a single `rectPath(const MilliBox&)` helper that returns exactly this sequence. I'm choosing a value-returning helper over an out-parameter writer like roundRectRing because both call sites simply assign a whole Path. If rectPath does not already exist it has to be added, and it must come before roundRectRing.

I also need to fix the ClipRecord comment. It names `placedFor`, but the fields below it are placedOriginX/Y and the rest. It should point at "the origin and scale below" instead. A test should confirm that a plain rectangle clip, and a round rect with zero corner radius, still produce the same four-point ring in the same winding order. It should also confirm that degenerate boxes, where left equals right or top equals bottom, behave as they do now.